Host tools can't reach the access point's maintenance operations through the public C API. They can't allocate or free a handle, reset or read the sync pulse counter, or start PWM outputs. They can't read the paired wireless test counters or vet a new firmware version. They also can't reset the device into bootloader, firmware or ACM mode, query the current mode, or write and read calibration and configuration data. Applications and service tools need these to update firmware and maintain devices. Exposing them through the public API, with their limits and side effects documented, lets them do that.

The public access-point header stops after the version checks: verify the supported version, and override the minimum first-generation firmware version. Nothing after that covers device maintenance. A caller who wants to flash firmware, switch modes or load calibration has no exported entry point. I expect the maintenance routines already exist in the library, but I still need to confirm each one is defined and carries the export macro, so the declarations link.

I want a separate "Maintenance" section in the public header with each declaration marked WMTK_API. Helpers that only the library uses stay in the internal header under their own maintenance heading: populating the sensor group and getting the sync value subtractor. Keeping them out of the public header avoids committing to them as API. Calibration reads take a wmtk_sensor_compensation_t pointer, so the public header has to pull in the calibration types header. I prefer that to a forward declaration, because callers need the full struct to allocate it.

The comments need to carry the contract, because several calls have side effects:
- The allocated handle is zero-filled and comes back null when memory runs out. Freeing it does not close the device, so callers must disconnect first.
- Resetting into another mode disconnects a first-generation handle and blocks for 6 s. The caller has to connect again afterwards.
- The mode query returns 14 for firmware or 15 for bootloader, and 3 when the access point reports some other mode.
- Calibration data is a 1452-byte block for sensor slot 0 to 5.
- The configuration blob is capped at 499,987 bytes. The read decodes the whole answer, so its reported size includes two zero bytes from the closing line.

Two names, the sync pulse counter read and the PWM start, are spelled with a "wtmk_" prefix. It is unclear why. Since callers must use exactly these names to link, I need to check that they match the definitions before publishing them.

Tests should check that every new symbol resolves from a client build. They should check that a fresh handle is all zeros and that freeing it leaves no connection assumptions. They should check the mode values 14, 15 and 3. A configuration blob at the 499,987-byte cap should be accepted and one byte larger rejected. A write-then-read round trip should report the stored length plus the two closing zero bytes. Calibration writes for slots 0 and 5 should succeed and out-of-range slots should fail.